The agent's config file is not handled robustly. Loading it opens whatever is at the path. A FIFO there makes startup hang waiting for a writer, a device may react just to being opened, and a huge file is read whole. Saving can write a config too large to load back.

When the path can't be looked up for a reason other than "doesn't exist" (for example a folder that may not be searched), the agent still runs the slow proof-of-work and only then fails to create the file.

Logged paths and URL userinfo typed with odd characters can also show up verbatim.

Loading should fail fast and clearly in all of these cases, and saving should refuse what loading would reject.

Today `AgentConfig::load` calls `read_to_string(path)`, which is a plain `open` with `O_RDONLY` followed by an unbounded read. A FIFO at the config path blocks the agent until someone writes to it. A character device is opened for reading, and for some devices that is an action in itself. A file of any size is pulled into memory. `read_to_string` is being dropped from the file-I/O header anyway, so load has to move to something else. The natural choice is `read_state_file(path, kMaxConfigFileBytes)`. It follows symlinks, judges the file type before opening, and refuses with "PATH is a FIFO, not a regular file" or "PATH exceeds the limit of N bytes". It reads no more than the cap plus one byte. `read_regular_file` also exists, but its wording ("not a regular file: PATH") suits files anyone may name. A host-named state file reads better with the type spelled out, and its path is shown as outside text.

The limit needs one value, and the header now defines `kMaxConfigFileBytes` as 16 MiB. I tie it to the HTTP client's `kDefaultMaxBodyBytes` with a `static_assert` here, so a change to one cannot silently leave the other behind. A network document that could be fetched should also fit in a config that stores it. That is why I include the HTTP client header in this file.

Saving must respect the same cap, or the agent could write a file it then refuses on the next start. In `write_config`, right after `to_toml()` succeeds, I check `text->size()` against the limit. Over the limit, I return an `Error::Io` built with `IoError::other` that names the size and the limit. The check has to come before `remove_stale_temp_files` and any temp file, so nothing is touched when the save is refused. The header also says a FIFO or device at the path is never replaced. That appears to live in `write_file_atomically`, and I still need to confirm that save goes through it.

In `load_or_generate`, the branch before generation handles a path that exists. Everything else falls through to `Identity::generate`, which can run for a long time at difficulty 24. Only ENOENT really means "create it". EACCES on a parent folder or ENAMETOOLONG will make the later creation fail anyway, after wasted work. I read `errno` immediately after that branch, before any logging could overwrite it. Any value other than ENOENT returns `IoError::from_errno`. This depends on the preceding look-up being the last call to set errno, which I should verify when I edit. It probably should be captured even closer to that call.

Two smaller points. The trace and info lines print `path` raw, and a path can hold control characters, so they go through `outside_text(path)`, matching how `read_state_file` shows it. In `read_url`, the parser normalises text: it drops a tab and re-encodes a quote. If userinfo is only remembered from the parsed URL, the typed form can still leak, for instance in the parse error itself. So I call `secrets::remember_url_userinfo(text)` before `Url::parse`.

Tests should cover several cases. Loading with a FIFO at the path must return promptly with the FIFO message. A file of `kMaxConfigFileBytes` + 1 bytes must fail with the limit message, while a file exactly at the cap is accepted, assuming it is valid TOML. A config whose serialised text exceeds the cap must fail to save and leave the existing file and folder unchanged. `load_or_generate` under an unsearchable directory must fail with EACCES without generating an identity, while a missing file still generates. An invalid URL with tab-bearing userinfo must not echo that userinfo in the error.